The transfer progress display finds the slot-1 link through a global lookup, so it cannot be pointed at a particular set of links or told that there are none. It should watch whatever link collection the device side owns, and when none is given it should report no transfer and no queued records.

Today TransferProgress::Running and Sample call zlink::LinkInSlot(1), which is a process-wide lookup. The device side now keeps its links in an owned zlink::LinkRegistry that DeviceLinkSystem creates and stops, and EventSystem forwards it to the device wait. The progress bar is the remaining consumer that still reads the global. So I give TransferProgress a const pointer to the registry with a setter, defaulting to null. In both Running and Sample, a null pointer counts as no link, and that still leaves the wait_.Armed() check in force. I store a pointer rather than a reference because EventSystem builds progress before the device system exists, and DeviceLinkSystem's destructor clears it again. The header only needs a forward declaration of LinkRegistry in place of RSThread. The .cpp now includes link_registry.h, and the link it gets back is const.

The edge cases are a null registry, an empty slot 1, and a stopped link: none of these should show a running transfer, and Sample should count zero queued records. A test should check these cases. It should also check that after the registry is set and slot 1 holds a link with queued records, Running returns true and Sample counts those records from that link's send queue.